In the test `programBytesShowAndEditsArrive`, the `programBytes` initializer list is badly wrapped. Its second line does not line up with the first, and pairs break across lines with no pattern. This makes the offset/value table hard to scan and review. The table should be laid out in neat aligned rows, with its contents unchanged.

The test builds a default program image with `DeviceEmulator::defaultProgram(0)`. It then patches fifteen offset/value pairs from the `programBytes` table into the image before handing it to `rig->emu.setProgram`. At present the table sits on two lines. The second line runs past the first, and it is indented to no particular column, so it is hard to check which offset maps to which value. This is purely a formatting problem: the data and the loop that applies it are fine.

I'll rewrite the initializer as three rows of five pairs. Continuation rows will align under the opening brace, and each column will be padded so that entries like {48, 1} and {213, 40} line up. That layout is probably what an automatic formatter such as clang-format produces, so it should stay stable on later runs. A bigger change, such as moving the table into a named constant or a helper, isn't needed for a layout fix. Every pair must stay identical and in the same order, so the existing test assertions should pass exactly as before. No new test is needed.